The shared SIMD kernel table is gaining new slots: a UTF-16 to Shift_JIS writer and a compact summary of a table's rows for code counting. The AVX2 level needs to declare that it lacks all of these. Detection and conversion should then fall back to the baseline paths, and the build should not break.

This AVX2 level already sets known_codes and sjis_from_utf8 to nullptr, so it keeps the baseline for both. The Kernels struct now also carries summarize_rows, known_codes_in_rows and a two-entry sjis_from_units, one entry per byte order. The level's table is probably built from same-named constants here, so each new slot needs a definition. I write sjis_from_units as a template over bool so that both orders can be named; whether the assembly picks them that way still needs a look. The row summary uses 32-byte sets selected per lead byte, and AVX2 byte shuffles only reach within 16 bytes, so I leave it out rather than force it.

The null values are safe for the callers. CodeTable::known builds a summary only when summarize_rows is non-null and returns true, and only then does it call known_codes_in_rows. copy_wide_units returns 0 when its slot is null. A test should check that at the AVX2 level, detection counts and UTF-16 to Shift_JIS output match the baseline exactly.